When importing an old configuration file, the tip-of-the-day section is never offered. Its check box stays disabled even for version 51 files, which carry it. Users moving from version 51 lose two settings: whether the tip is shown at start, and which tip comes next. These should carry over when the user ticks that section. They belong in the user's profile, not in the configuration, so importing them must leave the configuration unchanged. Files of earlier versions have no such section and should bring nothing over.

Today SectionAvailable rejects kTipOfTheDay outright. The reason was that the configuration has no field for it, and the program keeps tips in its profile. So for every version code the section is unavailable and Configuration::Import ignores it. The data exists, though. The header describes a version 51 section of three values starting at 5494. The first is the shown-at-start flag, non-zero meaning on. The second is the next tip number. The third has no setting here.

I'll drop the blanket refusal so availability follows FirstCodeOf like any other section, which means only code 6. I won't add fields to Configuration. Instead I'll give Import an optional out-parameter, a pointer to std::optional<TipOfTheDay>, and fill it only when the caller passes one and taken[kTipOfTheDay] is 1. Import resets it first, so an unchosen section or an older file leaves it empty even if the caller pre-filled it. I'll clamp nextTip with std::max(0, ...) so a negative number never reaches the profile. The configuration itself must stay untouched by this section. The caller then has to hand the values to the profile: the frame's import command will probably get a keepTips callback that calls the app's SetTipOfTheDay. The header comment on SectionAvailable also needs rewording, and this file takes the shared message-numbers header.

The tests should pin down several things. The per-version enabling table must now run to box 1371 for code 6 only. For a version 51 file with the section chosen, import should yield showAtStart false and nextTip 5 from prepared bytes. Not chosen should give nullopt. A version 50 file with the flag set should also give nullopt. In every case the configuration should still equal a default one, and a pre-filled optional should come back cleared when nothing applies.